Channel ids in the keyframe interpolator can end up shared. If a saved text lists two channels under the same id, only the first can ever be reached by that id, so the later one's keyframes are effectively lost. After a timeline restore, tracks can still drive channel ids that the restored interpolator no longer holds, and a new animated track can be handed one of them. Its keyframes then mix with another track's. Every channel should be reachable under an id of its own. A new channel should never take an id that a channel or a live track already uses.

Right now `take_channel_id_unlocked` hands out `next_channel_id_` whenever the counter is nonzero and advances it, wrapping to 0 past the largest value. It never checks whether that id is taken. Only after the counter has passed the largest id does it fall back to scanning `channels_` for the lowest unused id. `deserialize` pushes every entry under the id written in the text and bumps the counter from what it reads. Nothing stops two entries from sharing an id. Lookups return the first match, so a later duplicate sits in `channels_` but can never be found by its id. On the timeline side, a restore replaces the interpolator's channels while the tracks keep their `channel_id`s. The interpolator knows nothing of those, so `add_animated_track` can be given an id a live track still drives.

I want the id source to know about every id in use, both the channels it holds and ids the caller names. I'll give `take_channel_id_unlocked`, `add_channel` and `deserialize` an `also_in_use` vector. The public two defaulted to empty so other callers are unaffected. The counter branch becomes a loop that skips any id that `find_channel_unlocked` finds or that appears in `also_in_use`. It only skips ids that are in use, so it ends within that many steps, or it runs the counter off the top into the existing lowest-unused scan. That scan must now seed its sorted list with `also_in_use` as well as the channel ids. A simpler option would be to filter ids inside `TimelineEditor` and retry. But only the interpolator holds its lock and its channel list, so the check belongs there.

For duplicates in a text, I'll rename instead of dropping. The warning says which channel moved and to which id, and keeps its keyframes. The renaming has to run after the whole text is read. Giving a fresh id mid-read could pick one a later entry of the same text claims. I'll walk `channels_` with an `unordered_set` of ids seen so far: the first holder keeps the id, and each repeat gets `take_channel_id_unlocked(also_in_use)`. The renamed ids are then unique, so a serialize/deserialize round trip reads them back silently.

`TimelineEditor` needs a helper that collects the nonzero `channel_id`s of its tracks. It should be called while its lock is held and passed both to `add_channel` in `add_animated_track` and to the interpolator's `deserialize` during a restore. The header comments for both public calls should say what `also_in_use` means and that duplicates are renumbered with a warning.

An interpolator test should read a text with three entries under id 2 and one under id 3, passing {1, 4} as in use. The ids should come out 2, 3, 5, 6 in order, with the names and keyframes kept and one exact warning line per renamed channel. The text it writes back should re-read without warnings to identical output, and the next `add_channel` should give 7. A timeline test should restore texts that leave the counter at the top, or drop channels the live tracks use, or both. It should then check that several new animated tracks each get a distinct channel that neither a live track nor an existing channel holds, carrying only their own keyframe.